In the admin area, the "Abrechnungen" (payslips) and "Firmen" (companies) entries still open only placeholder pages. Administrators need the real screens for these entries: one to review and upload employee payslips and one to manage companies. Both are reachable from navigation today but do nothing useful.

Right now registerAppScreens maps Screen::PayslipAdmin and Screen::CompanyAdmin to addPlaceholder, with the titles "Abrechnungen" and "Firmen" and the glyphs receiptLong and business. The admin payslip screen now exists as admin::PayslipAdminScreen. It takes an ApiService& and builds its services from it. I expect the company screen follows the same pattern under app/admin/companies, but I should check its constructor before I rely on that. So the fix is to include both headers and register them through add<...>(api, Screen::...). That is the same form AccountAdminScreen already uses. I'm not adding any new registration mechanism, and SickAdmin and ServiceAdmin stay as placeholders.

The routing test has a data table that expects each Screen to produce a given widget type and title. Its rows for PayslipAdmin and CompanyAdmin need to change. They should expect the class names quorvel::app::admin::PayslipAdminScreen and quorvel::app::admin::CompanyAdminScreen, with no placeholder title. That way the test checks that these screens are no longer placeholders and that each one builds the correct concrete class.